The C++ sources are not formatted consistently. Some wrapped calls and signatures break at a different point than the project's line-length rule would put them, and short switch cases are spread across several lines. Bring the code in line with the agreed formatter style so that future diffs stay free of whitespace noise.

In decode_base64, the sodium_base642bin call wraps early. The whitespace-ignore argument " \t\r\n" sits at the start of the continuation line, even though it fits on the first line under the column limit the formatter uses. The other files have the same kind of drift. The switch statements in type_name and Statement::step put each return on its own line, where the style wants short single-line case bodies. The open_statement signature also wraps at the wrong point, and the text() string construction sits on one line where it should wrap. I won't adjust this by hand. I'll rerun the formatter, probably with an updated config, over the whole tree so every file agrees.

The change is purely about layout. Arguments, their order, the decoding variant and the error message "is not valid base64" stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests should still pass, and a formatter check in CI, if the project has one, should come back clean.